Games that draw many sprites per frame run slowly, because every sprite goes to the renderer on its own, and setting QUILLMOOR_SCREENSHOT makes every flip copy the whole frame back. Frames should get cheaper while what appears on screen, in tests and in the saved screenshot (still the last presented frame) stays exactly the same.

Sprites will now wait in a run of textured quads that reaches SDL as one geometry call per texture, blend mode and scale mode. Anything else that touches the renderer has to flush that run first, and this session code has two such places. ApplyWindowMode changes fullscreen and the logical size, so I flush before it: quads queued earlier should land at the size they were queued for. DxShutdown destroys the renderer, so the run must not outlive it. There I discard rather than flush, because those quads were drawn after the last flip and were never presented. Discarding probably also keeps the back buffer marked as still holding the presented frame, which matters for the screenshot.

Today keepFrames is headless || ScreenshotPath(), so any run with a screenshot path reads back the full frame on every flip, which costs milliseconds. I'll set it to headlessSwitch alone, probably the tests' switch, under which a test may ask for the presented frame at any time. With a screenshot path but no switch, SavePresentedFrame reads the back buffer once at shutdown, if nothing has been drawn since the flip. Tests should pin down three things. The screenshot equals the last flipped frame even when sprites are drawn after it. Quads queued before a window mode change are drawn before that change. Batched output matches drawing each quad alone.